Searching a column area for cells that show a given value still stalls on memory. The walk fetches the index entries for the rows ahead, but the cells showing each value, and their texts, are read cold at scattered rows. Those reads should also be fetched ahead so that repeated searches and reads go faster, with results unchanged.

Today `AreaIndex::FetchAhead` fetches the entries of the rows a walk up or down the column will ask about next, and then stops. When `shownApart` holds, the search then reads every cell showing the value, and apart from the counted row those cells sit at random rows. Each one is a cold miss, and a cell holding a long text is followed by another miss on that text. I want to stage these reads after the entry fetch. The entry list for a row comes first. Once that has arrived, the row 4 steps ahead (`i + 4 * step`) can have its cells fetched. Once the cells have arrived, the row 2 steps ahead can have its texts fetched. Each target must stay within 0 and `n`, and both directions have to work because `step` can be negative.

A small helper handles one row. It looks up the entry through `shownPlaces_` and returns early if there is none or if it has no `many` list. It fetches at most 4 cells, to keep the cost bounded, and skips the cell on the row itself, because the walk reads that one anyway. The place can be stale and point at some other entry, but that only wastes a fetch. `Sheet` needs a text prefetch that fetches only long texts stored outside the string. `Range::Find` should do the same staging along the shown cells. Because prefetching has no visible effect, tests should check that search results stay the same at the area edges, in both directions, and after cells are cleared.